Completed capture blocks carry no record of where they sit in the device's stream. Because of that, the analyzer cannot tell whether two blocks follow on from each other or whether frames were dropped between them. The simulated audio device should report each block's stream position so the analyzer can judge continuity and run precision measurements that need unbroken data.

Today SimulatedAudio::addBuffer clears the done flag and bytesRecorded and records the pending header. When a block completes it renders frames from state->position, using the source if one is set and silence otherwise, and then advances position by the frame count. The header never learns that position, so the analyzer has nothing to compare between blocks. The header is getting a firstFrame field, with -1 meaning the device cannot tell. The analyzer will probably compare it against the frame it expects next, and the PortAudio input at least resets it to -1 when a buffer is queued. In the simulator I reset it to -1 in addBuffer next to bytesRecorded, so a stale value never survives a requeue or a stall.

On completion I capture state->position before it is advanced. Setting it after the increment would make every block look one block ahead, and continuity checks would still pass while pointing at the wrong frames. A test should queue several blocks and check three things. The first block of a newly opened device should start at 0, assuming position starts at 0 on open, which still needs a look. Each following firstFrame should equal the previous one plus bytesRecorded/4. A stalled, still-pending header should read -1.